The tray face is resampled at a fractional scale whenever its square slot is only slightly bigger than the bar height at a whole scale. For example, the 24-pixel slot gets this treatment, and the face comes out soft. In such near-fit slots, the tray should get a crisp face at the whole scale, centred instead of stretched.

Today `traySquare` sets the scale to pixels / kStatusBarThickness and caps it at kLargestPictureScale. Every slot below the cap is therefore filled exactly, even when that means a fractional scale a hair above 1. A face drawn at such a scale is resampled and blurs, which is worse than leaving a thin transparent border. I want to take the whole part of the ratio. When it is at least 1, and the leftover pixels are no more than twice that whole scale (room for about a point around the face), I snap to the whole scale and let the existing margin arithmetic centre it. Larger leftovers keep the fill behaviour, and the cap still applies afterwards. Slots smaller than the bar have a whole part of 0, so they still fill.

The header comment needs updating too. The test should pin margins per size: 24 now gets a margin of 1, 48 gets 2, 32 and 44 get none, and a 64 slot is worth adding to check the cap.